The node benchmarks only measure a single setup at sides 256, 1024 and 2048. Now that nodes split their rows across threads, we cannot see single-core cost next to all-core cost. Each benchmark should report both, with results reflecting elapsed time.

Right now the shared SWATCHER_SIDES macro expands to Arg(256)->Arg(1024)->Arg(2048) in milliseconds. That gives one argument, the side, and no way to tell a benchmark how many row threads to use. With work such as Mixer's modes and AdjustHSV now going through ForEachRow, one thread versus all cores is the interesting comparison. I'll make the macro an ArgsProduct of sides {1024, 2048} and threads {1, 0}, where 0 means every core, and name the args "side" and "threads" so the output reads clearly. Dropping 256 keeps the run count down. CPU time counts only the benchmark's own thread and would miss the row threads' work, so UseRealTime is needed.

Every benchmark using the macro gets a second range. The shared render helper probably has to read range(1), call SetRowThreads with it, and reset to 0 afterwards, the way BM_Example does. That helper still needs a check.